The dialogs test meant to show that a real message box goes away when its parent is deleted does not prove that. It never checks that a box was actually up, and with the default answer it cannot tell a dismissed box from one that never appeared. If the box blocks, the test can hang. The test should fail, not pass, when its premise is not met.

Right now ARealBoxGoesWithItsParent schedules a 50 ms singleShot that deletes the parent. It then expects platform::ShowMessage with the default buttons to return MsgResult::Ok. That can pass vacuously. Ok is probably the same answer a plain box gives whenever it closes, so the test can't tell whether a box was shown and closed with its parent, or whether the timer fired before anything opened. I want the timer lambda to confirm, through VisibleBox("Parent goes"), that a box is on screen at the moment the parent dies, and to record that in a flag the test checks afterwards with a clear message.

I also want to ask with MsgButtons::YesNo and expect MsgResult::No. A Yes/No box has no Ok, so getting No pins down the answer a box gives when it is torn down with its parent, rather than a default that would match no matter what happened. If the box never closes, the modal loop blocks forever, so I'll guard the test with a testsupport::Watchdog set to 30 seconds. The reentrancy tests in another file get the same hardening: each asserts that PendingSentCalls is zero before JoinSender, so a request that was never served fails fast instead of hanging or passing by accident.